The calculator's three-decimal labels depend on the user's numeric locale. Under a locale such as German, a value like 0.0625 probably comes out with a decimal comma instead of a dot. The calculator reads these labels back as numbers, so a comma breaks it for those users. Formatting should always use a dot, whatever LC_NUMERIC says, and a test should guard this.

PPC_Calculator::Three_Decimals turns a double into a three-decimal string, and the existing data-driven test only runs under the test process's default locale. The labels are later parsed back as numbers. If the formatting follows the C library's LC_NUMERIC, a German-style locale yields "0,062" and the round trip fails. The formatting code needs to use a fixed "C"-style format no matter what the process locale is. I still need to check its current implementation to find which call picks up the locale, probably a printf-style or std-stream conversion. The current test cannot catch this because it never changes the locale.

The new test switches LC_NUMERIC to de_DE.UTF-8, formats 0.0625 and expects "0.062". Many CI machines lack that locale. So I build one into a QTemporaryDir with localedef and point LOCPATH at it. localedef can return 1 for warnings while still writing the locale, so only a status above 1 counts as failure. If the build or the setlocale call fails, the test cleans up LOCPATH and skips rather than failing. I save the previous LC_NUMERIC as a std::string before switching, because setlocale's returned pointer can be overwritten. I restore it, and unset LOCPATH, before the QCOMPARE, since a failing comparison returns early and would leave the state dirty for later tests.